Wide decimal values lose digits in the local server. A literal with more than 15 significant digits, or a whole number too big for 64 bits, comes back rounded because it passes through a double. SUM and AVG over decimal or money columns are not exact and do not carry the result types SQL Server gives them. CAST or CONVERT of a wide decimal column to another type can also misread it. Clients that compare results with SQL Server see wrong digits and wrong column types. Wide decimals should keep every digit, and aggregate and cast results should report SQL Server's types.

Today the rewriter copies a numeric literal straight into the SQLite text. The only change it makes is to append a "0" after a trailing dot. SQLite then reads anything longer than an integer or a double can hold as a double, so the digits are gone before any function sees them. SUM and AVG pass through unchanged to SQLite's own aggregates, which work in integers or doubles. CAST and CONVERT always emit a zero flag, so the conversion function cannot tell a wide decimal column's stored text from an ordinary string. The select rewrite reports only which items are anonymous. It says nothing about their types, so a SUM over decimal(10,2) cannot be described as decimal(38,2).

The cause is SQLite's number handling, so the fix has to act before SQLite parses the literal. A literal that is too wide can be emitted as a quoted string, which SQLite keeps as text until the value is stored or converted. I decide when that applies by parsing the literal with Decimal. A literal with an exponent is a float in T-SQL and stays as it is. A literal with a dot needs text when it has more than 15 significant digits. A literal without a dot needs text when it does not fit in a qint64. One that Decimal cannot parse at all also goes out as text rather than being silently rounded. Negative literals need their own step, because a minus applied to text would turn it back into a double. When the minus is unary and the next number is wide, I fold the sign into the quoted text. To judge "unary" I look at the token before the minus: start of the range, an operator, a comma, an open parenthesis, or a keyword such as SELECT, WHERE, THEN or VALUES.

For the aggregates, I map sum and avg to qvn_sum and qvn_avg in the function list rather than rewriting them piecemeal. The exact arithmetic lives in those functions, which also need a look for alignment of the 128-bit state. CAST and CONVERT get flag 2 when their operand is a bare decimal, numeric or money column. That lets the conversion function parse text as an exact number when the target is neither exact nor character. Converting to an integer then cuts toward zero.

To know which columns are exact, I read each table's decimal, numeric and money columns from qvn_col alongside the existing kind and width lookups. Catalog references are skipped. An unqualified name is also recorded under the empty alias; if two tables in reach disagree on its type, that entry becomes "" so nothing is guessed.

Item types come from the form of the expression only. CAST and CONVERT give their target type, and MIN and MAX keep the column's type. SUM gives decimal(38, scale), and AVG gives decimal(38, max(scale, 6)). Money under SUM or AVG gives money. DISTINCT and ALL inside the call are skipped, and SUM(CAST(x AS decimal(p,s))) works through the inner cast. A trailing alias, with or without AS, is cut off first. A star empties the list, since positions would no longer line up. The engine header gains an optional itemTypes out-parameter, and the statement cache has to store the types so a cached statement reports them too. Decimal output also has to accept text values and rescale them.

Tests should cover several cases. A 20-digit decimal literal and a below-64-bit-minimum negative literal must both round-trip exactly. A float with an exponent must stay a float. Subtraction with a wide right operand must still subtract. SUM and AVG over a decimal(38,10) column must give exact digits with the expected scale and reported type. CAST of a wide decimal column to int and float must convert correctly. The reported types should also hold on a second run from the cache.